At shutdown, every store that fails to save pops up its own message box, one after another. When the app is ended from outside by a signal, nobody may be there to answer them. All save failures should be reported together. Unattended, they should go to standard error.

Today TForm7::SaveCfg stops a running send with pauseRun(false), copies the radio buttons and checkboxes into m_store, saves to m_storePath, shows any error through the host's modal, and then restores the main window. The main form's FormClose calls it while shutting down, so the command-list store raises its own dialog and brings the main window back in the middle of closing. The history, settings and macro stores each do the same separately. To gather every failure into one report, FormClose needs the StoreSave result without anything being shown and without the window restore.

So I am splitting the pause/collect/save part out into SaveCfgAtClose, which returns the StoreSave. SaveCfg keeps its current behaviour by calling it and then showing the error and restoring the window. I considered adding a flag parameter to SaveCfg instead, but a separate method reads more clearly at the call site and matches what MacroPanel::saveStore does. The header needs the declaration. A test should check that SaveCfgAtClose still pauses the sender, still writes the settings, and does not open any modal.